The Translate to Clipboard and Translate from Clipboard commands only show a "not yet implemented" box. They should run the clipboard's text through the matching translation and put the result back on the clipboard. The result must use CR LF line ends, so other programs paste it correctly.

The clipboard commands currently just announce that they are not implemented. I want them to read CF_UNICODETEXT and convert it to UTF-8 with utf16ToUtf8. That text goes through the same pipeline as the document commands, and the output goes back onto the clipboard. Pipeline output probably ends lines with bare line feeds, while Windows clipboard text expects CR LF. So before putting the text on the clipboard I need a step that puts a carriage return before every line feed that lacks one. This step belongs in the text conversions, next to utf16ToAscii, where I can unit-test it away from the clipboard.

The converter counts the needed units first, as int64, and fails if the count reaches INT32_MAX. It then mallocs exactly that many units plus a terminator. An existing CR LF must not be doubled. A lone CR stays as it is. A line feed at index 0 has no previous unit to check. Empty input must still give a terminated block. The tests should pin down these cases and check the terminator. The old editor-window test that expected the "not yet implemented" box has to go.